The real-font test that checks every double-byte code for a glyph only covers the upright MS Gothic and SimHei faces. The '@' vertical faces, which draw double-byte glyphs turned, are never swept. A vertical alternate that loads with no advance, or fails to load, goes unnoticed. The test should check every code in code pages 932 and 936 in both the upright and the '@' face. In the '@' face it should require a positive vertical advance. When a code fails, the report should show enough detail to diagnose it.

Today EveryDoubleByteCodeHasAGlyph loops over two cases, each a code page and a face. It builds a 16-pixel face and walks every double-byte code. A code counts as an error when the glyph call returns GLYPH_ERROR, when the returned size is neither a blank 1x1 box nor the padded black box (width rounded up to four, times height), or when cell_inc_x is not positive. The first five failures print only the code and the value returned. The vertical path is untouched, and in an '@' face the pen moves down, so a check on cell_inc_x alone says nothing about that path.

I'll add a bool vertical to Case and two more cases. These use "@" prepended to kMsGothic and kSimHei. I build those names as std::string locals before the array so the c_str() pointers stay alive for the whole loop. For vertical cases the advance check switches to cell_inc_y. Tone marks and similar alternates are probably where a zero advance appears. The outline code now falls back to the upright glyph's advance through FT_Get_Advance when the alternate has none, and this test should pin that behaviour across the whole code page rather than a few hand-picked codes.

I could add a separate test for the '@' faces, but that would repeat the whole sweep. A flag in the same table keeps one loop and one set of counts. I also considered requiring both advances to be positive for vertical faces. I leave that out: the vertical face's meaningful advance is the y one, and a turned glyph may legitimately carry a zero x advance.

Diagnostics matter more once four faces run. The SCOPED_TRACE becomes the code page plus " @" for vertical cases, so a failure names its face. The failure message adds the needed size, the black box and both advances, with std::dec after the hex code so the rest reads as decimal. The summary printf gets a " (@ face)" suffix. The existing expectations stay as they are for every case: no errors, and more than half the codes drawn from the mapped face.